The several-radios benchmark runs a write pass and then a read pass over simulated radios. It gives every port job empty file settings, so the read jobs have nowhere to save the image they pull from the radio. Because of this, the read figures do not measure a realistic read that ends with the data on disk. Each read job should save its result to a distinct file in a throwaway location, and that location should be removed when the benchmark finishes so that no clutter is left behind.

Right now RunCount builds one simulated radio and one line per slot. It registers each port with runner.Add, passing cli::MakePortLinkJob(shared, port, {}). That empty third argument means no file paths at all, for writes and reads alike. The write pass is probably fed its image through shared, but a read job has no output destination. So whatever the benchmark reports for Read leaves out saving the image, and it might not even reflect the job completing normally. That still needs a look in MakePortLinkJob.

I'll fill a cli::PortJobFiles and set its out field only when shared.kind is shell::RadioJobKind::Read. Write jobs keep default files. Each radio needs its own file, so I'll name it from the loop index i, giving radio-i.dat. Otherwise concurrent jobs would write over each other. All of them go into one folder under temp_directory_path(). I'll put the process id in the folder name so that two benchmark runs at the same time don't collide. A function-local static keeps the path stable across calls. main creates the folder once before the kind loop and calls remove_all at the end with an error_code, so a failed cleanup doesn't throw or change the exit code. The early `return {}` inside RunCount doesn't skip the cleanup, because main still reaches it afterwards. If main itself exits early through some other path, the folder may remain, which is acceptable for a temp dir.

This needs <unistd.h> for getpid and <filesystem>. A check should confirm that a read run produces one file per radio while it runs, that the files are distinct, and that the folder no longer exists after main returns.